Two comments in emit_resource still start with step numbers ("12." and "15."). Nothing else in the function visibly follows that numbering, so the labels point to a sequence a reader cannot find. The comments should read cleanly without stray step numbers.

In emit_resource, the comment above the array opening begins with "12." and the comment above the record begins with "15.". The lines around them show no matching numbered steps 1 through 11 or 13 and 14, so the numbers probably belong to an older outline of the function. They make a reader look for steps that are not there. The text after each number is still accurate. It explains why an empty file still gets one value, why the bytes are read-only, and how path_a, path_top_a and file_a are derived. So I only drop the numeric prefixes.

I could renumber every step instead, but that would tie the comments to an ordering that breaks again whenever a step is added or removed. Before finishing, I still need to search the rest of the file for other numbered comments, so no stray numbers are left behind. Only comments change, so the code's behaviour stays the same and no test is needed.